The single-instance lock has three problems. If the lock file names a process that is running on this machine but does not hold the lock, for example a copy working on another data folder, startup refuses with no message and the program never opens. If something other than a regular file sits at the lock's path, such as a FIFO, startup can hang forever reading it. The lock file records the holder's process number but is created with whatever the umask allows. The fix should take over such a lock, tell the person at once which file to delete, and keep the lock file readable by its owner only.

Today `lock()` first tries `tryLock(0)`. If that fails with `LockFailedError`, it calls `holderConfirmed()`. That function returns true when `getLockInfo` succeeds and the host is empty or matches this machine. Otherwise it falls back to asking the socket through `ShowChannel::answers`. The trouble is the order. A lock whose process id belongs to any live process here counts as confirmed, even when that process is a copy serving another folder and holds nothing on this file. `lock()` then returns false, `m_lockProblem` stays empty, and the person sees nothing.

I want the socket to be the first witness. If `ShowChannel::answers(m_socketPath)` says yes, before or after the `UnconfirmedLockWaitMs` sleep, another copy really runs for this folder and I return false. If nobody answers, I call `removeStaleLockFile()` and retry. Qt only removes a lock it judges stale, so a lock a live process actually holds survives. Only when that takeover fails do I check the pid and host. That check moves into a const `namesRunningProcess()`. If the lock names a running local process, I return false quietly, since it is probably a copy mid-restore or just starting. If it does not, I set the existing message explaining which file to delete. An alternative would be to compare the application name in the lock info. That is weaker than Qt's own stale test, so I leave it alone.

The FIFO case has to be caught before any read. `tryLock` and `getLockInfo` both open the file, and reading a FIFO blocks. A new `oddLockFile()` checks the path with `QFileInfo` first. If something exists there and it is not a regular file, it returns a message naming the native path and saying to delete it. `lock()` stores that message in `m_lockProblem`, logs it with `qWarning`, and returns false. A path that does not exist passes through as before.

For permissions, every successful acquisition, the first attempt and the post-removal one, goes through `takeLock()`. It calls `PrivateFiles::narrow` on the lock file right after locking. The read-only-folder path, where the error is not `LockFailedError`, still returns true without a guard, as it does now. The header comment and the private declarations need updating: `holderConfirmed` is replaced by the three new helpers.

Tests should pin down three cases. First, a lock written with this test process's own pid, executable name and host is taken over by `claim()` with no message box, and a second instance is then refused. Second, on Unix a FIFO at `.Timer.lock` makes `claim()` fail right away with one message that contains the path and "지운 뒤". Third, with the umask set to 0, the lock file has no group or other permission bits.